Worms in play can show holes where their segments meet: at a turn, partway through a step between cells, and while the worm is growing and the tail end stays put. The current check only confirms that the picture ends in the sheet share one width on a straight line, so it passes even when the worm as drawn on screen breaks apart. I want a test that puts the segments together the way the game draws them, for every heading, turn, step offset and animation frame, and while growing. It should fail whenever the worm shows a gap.

Today `SegmentsJoinWithoutSteps` works on the sheet alone. For each ship and heading it uses the `Span` helper to find the opaque run across the body picture's front line. It expects the body's back, the head's back and all four tail fronts to match that run exactly. It also lets the body drift at most 4 pixels in total from it along its length. That proves the pictures' edges line up when two of them sit end to end in a straight line, and nothing more.

That is not what the player sees. The game moves each segment p pixels along its own heading toward the next cell. At a turn the segment ahead is rotated relative to the one behind. While the worm grows, the tail stands still and the gap in front of it is filled with the body picture stretched to p pixels. Matching end widths say nothing about any of that. A corner can open a notch, and a stretched body can leave holes. So the check has to be done on the composite image. Extending `Span` to corners would still only measure the sheet.

My plan is a small helper class that builds the scene on a 192 by 192 canvas, with the ahead cell at 80,80. It draws the behind part and the ahead part using the sheet layout the old test already assumes: heads at 1 + 33 × frame, body at 166, tails at 199 + 33 × frame, and heading rows at 33 × h + 1. In the growing case it does a nearest-pixel stretch of the body picture. Then it walks the centre line from the behind picture's centre, through the ahead cell's centre, to the ahead picture's centre. It requires a band six pixels wide (offsets −3 to 2) to be opaque. It returns the first p that fails, so a failure points at a step rather than just saying false. Headings use up, right, down and left. The turns tested are straight, right and left only, since a worm can't reverse.

Some edge cases need care. When growing, the behind picture doesn't move, so the walk starts at −32 instead of −32 + p. At p = 0 the stretched strip has zero width and the code must draw nothing rather than divide badly. I skip t = 0 because it is the seam between the two headings and belongs to neither leg. At a bend, the outside corner within 3 pixels of the turn is left out. There the two pictures end square at their own cell edges, and demanding pixels that no picture covers would be wrong. The inside of the bend is still checked.

The test loops over both ships, all four headings, the three turns, and these pairs: body to body, body to head, tail to head, growing head, tail to body, and growing tail to body. It covers the three head frames and the four tail frames. With the old test gone, `Span` has no callers and should go, or the anonymous namespace will trigger an unused-function warning.

The worm art will probably need reshaping to pass, especially around the head's back and the tail fronts at corners. I'll check that the game's real drawing and growing code match this model, namely the per-heading offsets and the stretched filler using the body of the segment ahead. If they don't, the test would be checking the wrong thing.